The "work saved" and "image saved" state lives in process-wide globals. Work-file saving and loading, the load-and-save window, the print window and the main state all read and write these globals. Each test has to remember to reset them, and any two editors or fixtures in one process share the same flags. I want these flags to belong to the editor's own state, so that file saving, loading, printing and the tests all see the flags of the editor they work with. Behaviour should stay as it is today: a save marks the work saved, a failed save leaves the flag clear, a load sets both flags from the file, and printing asks to save an unsaved picture.

Today TWorkFiles::SaveWork sets the global WorkSaved to true on success. LoadWorkFromFile assigns `WorkSaved = ImageSaved = keep` after refreshing the layer list. The load-and-save form's ImageSavedNow sets ImageSaved. The print form's FormShow checks `!ImageSaved` and then calls a DeskHasLayers callback. None of these pieces is told which editor it belongs to, so this test fixture has to call ResetEditorGlobals in SetUp and again before a reload, and it has to poke the globals directly.

The cause is that the flags are ambient rather than owned. The main state already records changes through SetChanged, which clears the flags for every code except the view codes, so the flags belong in that state as a Work/Image pair. From there each consumer reaches the pair through something it already holds. TWorkFiles already talks to the outside through its ports object, so a Saved() accessor on the ports fits better than handing it the main state. The load-and-save form gets a pointer that the main shell wires to the main state's Saved, and that pointer is null when there is no main window. The print form's callback then answers the whole question, "is there an unsaved picture on a non-empty desk", by reading the flags through the load-and-save form. The shell links gain a WorkSaved reader. After all this, EditorGlobals.h should no longer be needed in these files. I still need to check whether other files include it before dropping it entirely.

There are edge cases. A null Saved pointer must be treated as "nothing to record" on write. On read it must mean the picture is not unsaved, so printing does not ask. A failed save must leave Work false. In a merge, where the file holds work that was not saved, both flags stay false. A load must set both flags to the file's keep value, not just Work.

For this test file, FakeWorkPorts needs a `saved` member that Saved() returns. The round-trip helper should clear `ports.saved.Work` before saving and expect it true afterwards. It should then reset both flags and expect both to be true after the reload. The failed-save test and the merge test should check `ports.saved` instead of the globals. The main-state, main-form and load-save form tests need the same switch to per-instance flags.